When a ZerodeDRV link is destroyed while it is still connected to a board, the board's HID handle stays open and is lost. Destroying a connected link should close the board it holds, and it should send nothing to the board while doing so.

Today ZerodeDRV opens the board's HID handle when USBEnumTimerHandler finds a device and sets Connected. Judging by the need for this test, the link's destructor probably never releases that handle. That is harmless if the process is about to exit, but when a link is torn down while the application keeps running, the handle leaks. The right place to fix it is the destructor: if the link is connected, close the board directly. The driver's normal disconnect path may send reports to the board, and the requirement here is that nothing goes out on the way out, so I would rather not reuse it unless I confirm it stays silent. I also need to check that nothing in the teardown calls back into a backend that may already be half gone.

The test builds a SimHidBackend holding an InfoOnlyDevice and creates the link in an inner scope. It runs enumeration once and asserts that the link is connected and the board is open. It then clears the board's received reports and lets the link go out of scope. After that it asserts that the board is closed and that receivedReports is still empty. That pins down both the release of the handle and the silent shutdown.